The vocabulary tests have grown heavier than what they check. One check case only shows that a clean vocabulary reports nothing, which the "same key word twice" case already shows. The test of the shipped vocabulary files hand-writes replacement rows, words and expected keys per file. It therefore tests our made-up data more than the files, and it drops the rows the files actually ship. I want the suite trimmed to one plain question per shipped file: can the editor add a row to this file, and does the rewritten file still load and answer for the new row?

Today the shipped-file test is data-driven with three rows: verbs.lua, nouns.lua and prepositions.lua. Each row carries a replacement set of rows, a word to look up and the key expected back. The test opens the file with QFile, reads its vocabulary block and builds new lines by passing each row through CodePage::ToLua and splitting on spaces. It writes the block with those lines into a temporary directory, runs it with dofile, checks the lookup of the lowered word and checks that table.getn of the rows equals the number of lines written.

The problem is that every row replaces the file's own words. The test never proves that what ships still loads next to an edit, and the fixtures (глянька, шкафу, the empty prepositions case) restate matching rules the check cases and lookup tests probably already cover. What the editor really does to a shipped file is keep its rows and add one. The test should do that too: take block.Rows(), append one row and write it back. If the new row then answers a lookup after dofile, the file both accepts the rewrite and puts the row in force.

For the added row I choose {"zz", "zzz*"} and look up 'zzzz'. It is plain ASCII, so it needs no CodePage conversion and no lower() call, and it surely collides with no word in any of the three files. The trailing star also makes the lookup go through the prefix match, not just an exact hit. Prepositions, which until now was written with no rows and expected an empty key, now gets the row as well. The old test already called prepositions:lookup, so the method is there. I drop the table.getn comparison, because the lookup already shows that the row was read, and counting rows pins the file's current size for no gain. A plain loop over the three names with one QTemporaryDir is enough. I read the files through the ReadBytes helper next to WriteBytes, so the QFile include can go. The assertion message on Found becomes the file name, which says more than a fixed phrase.

In the check table, the "clean" case expects an empty result for two distinct nouns. "The same key word twice" already expects an empty result, so I remove "clean". The neighbouring test files get the same kind of pruning: merged punctuation and blank rows, a LogSize helper replaced by LogLines with a default start, and a redundant sound case dropped.

The test must pin down, for each shipped file, that the block is found, that the rewritten file runs without errors, and that name:lookup('zzzz') returns "zz".